Many parameterized test suites each carry their own copy of the same lambda. The lambda turns a case's `name` field into the gtest parameter name. The copies are identical boilerplate, clang-format wraps them differently from file to file, and every new suite invites another copy. I want one shared way to name cases by their `name`. Generated test names must stay exactly as they are, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P in these files ends with a lambda taking a `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. Only the parameter type differs: tScenario in the Holtek fault sweep, and RecordCase, tLookupFault, tBindFault, tWriteCase, tBusyCase, tVccCase, tRefusedCase and tEntryCase elsewhere. I plan a small generator that is not tied to one type, a functor with a templated call operator. It lives in a shared test header, tCaseName.h, and each suite passes `tCaseName()` in place of its lambda. A per-type helper function would need its template argument spelled out at every call site, so it would remove little. A plain functor lets gtest deduce the type. Any struct with a `name` convertible to std::string works, and the names come out unchanged.

Each of these test files has to include the new header, and some instantiations get reformatted once the trailing lambda is gone. In the Holtek sweep test I also rename the local `excuses` to `caseExcuses`. That is probably to avoid shadowing or colliding with a name the shared header or nearby code brings in; this still needs a look. The check that matters is that the listed test names, for example HoltekFaultSweep's "Actions/EraseOff", are identical before and after.